The anisotropic colour sampler takes a base-2 logarithm of the footprint's minor axis on every sample, only to store it as the level hint. When the minor axis is about one pixel wide, that level always snaps to level 0, and most samples never read the stored hint at all. The logarithm is paid for nothing on the common path. I want to drop that cost. Every colour must stay the same, and any later reader of the level hint must still get exactly the value it gets today.

Today `SampleAnisotropicallyColorCore_unitary` scales the axes, floors the minor axis at `kMinorFloor`, and computes `level = std::log2(minor)` unconditionally. It writes that into `hints->levelHint` and then picks `L` as 0 whenever `level < kLevelSnap`, otherwise the level clamped to `UsableTopLevel`. The hint is read back in two places: the plain-sample branch taken for `kFootprintNeither` or a set `stateSamplerFlag`, and the matching branch in `SampleUglyColorCore_core`. Everywhere else the value is written and never used, so the logarithm is wasted whenever the sample lands on level 0.

`kLevelSnap` is 1/64, so any minor axis below 2^(1/64), about 1.010889, snaps to level 0. I'll cut off at a fixed 1.01 instead of that exact bound, so the decision never hangs on the last bits of `log2`. A `static_assert` will keep the constant below 1.0109. At or under 1.01 the level is 0 without a logarithm, and `L` is forced to 0 on that flag as well. Between 1.01 and the true bound I still compute `log2`, and the existing snap comparison decides as before, so the chosen level is unchanged across the whole range.

The hint is harder than the level. Writing 0 into it for small minors would be simpler, but it would change what the plain path receives. A floored minor of 0.5 gives a hint of -1 today, not 0, and `PlainSample` takes that value. So I defer instead. The context gets a flag and the raw minor, and a small resolver computes `log2` on first read, stores it and clears the flag. Both reading sites switch to the resolver, and the plain branch still overwrites the hint with 0 after use, which is safe because the flag is already clear by then. The cost moves to the rare reads.

Other things have to follow. The context struct gains the flag and the stored minor, and the resolver is declared in the header so tests and other callers can reach it. `resetStatehints` must clear the flag, or a reset context could later resolve a stale minor over the zeroed hint; the stored minor can stay stale, since it is ignored while the flag is clear. Every other place that reads or writes `levelHint` directly still needs a look. A direct write that leaves the flag set would be overridden by the deferred minor, and a direct read would see a stale value. The existing test that reads `levelHint` after a 3-by-1 footprint has to go through the resolver, where minor 1 resolves to 0.

A test should pin that colours and sample counts are unchanged for minors just under and just over 1.01. It should also check minors between 1.01 and the true snap bound still land on level 0. After a small-minor sample, the resolved hint must equal `log2(minor)`, including -1 at the floor. A plain-path sample that follows must use that value and leave the hint at 0. A reset context must resolve to 0.